The updater takes exactly one PORT and refuses a second one with "only one PORT, not also '…'". On a production line that means one process per device, and the results can only be read from the human-oriented output. I want to name several ports in one command and have them updated at once. I want a `--json` option that gives each port's result in a form a script can read. I also want a `--trace-dir=DIR` option so each port's trace can go to a file, because traces from several ports, or a trace next to JSON, must not share standard output.

Today `take_port` keeps a single `options.port` and rejects any second positional argument. `parse_command_line` checks only that an update has a port and that `--format` goes with `--image`. The option table ends with `no-reset`, so there is no way to ask for machine-readable results or to send traces anywhere other than standard output. The single port is baked into the options, and that is what blocks updating many devices from one command.

My plan is to turn the port into a list, `options.ports`. Repeats stay refused, because naming the same port twice would mean two runs fighting over one device, so the error becomes "PORT com4 is given twice". The two new options go into `OPTIONS`. `json` is a plain switch. `trace-dir` takes a value and refuses an empty one. The update check becomes `ports.empty()`.

The harder part is the trace. With `--trace` it goes to standard output. That is fine for one port, but `--json` needs standard output clean so it can be parsed, and several ports writing traces there would interleave. I could silently drop the trace in those cases, and the main program's `wants_trace` probably should do that for the automatic (non-terminal) default. But an explicit `--trace` the user asked for should not vanish. So `check_trace` refuses it unless `--trace-dir` is given, with a message that tells the user to add `--trace-dir`. It runs only for the update action, as the last step of parsing, so that `--list` and similar actions are not affected. It runs after every argument is read, because option order should not matter.

Elsewhere, the main program has to run each port and give each its own trace file. The help text needs to list `PORT...`, `--json`, `--trace-dir=DIR` and the JSON fields. The tests should pin these cases: the same port given twice is refused with the exact message; `--trace` with two ports is refused; `--trace` with `--json` is refused; and both of these are accepted once `--trace-dir` is present. Several distinct ports should parse into the list in the order given, and an empty `--trace-dir` value should be refused.